The main window "Gorrin" always opens at 920 × 660 and can never be smaller than 760 × 540, whatever the screen. On a small or heavily scaled display, one with less usable room than that, the window sticks out past the screen edges or under the menu bar and dock, and part of it can't be reached. On its first showing the window should fit the screen's available area, title bar and frame included, and sit wholly on that screen. Its minimum size should shrink the same way. On screens with enough room nothing should change.

Right now the constructor calls setMinimumSize(760, 540) and resize(920, 660) and never looks at the screen. setVisible restores the rectangle saved at the last close, closedAt_, if there is one. On the first showing it doesn't touch the geometry at all. Neither size is compared with the available area, and the window manager is left to place a window that may be bigger than the display.

The hard part is the frame. Before the window is mapped, frameGeometry() equals geometry(), so the title bar is unknown and a fit done in setVisible can only cover the client area. My plan is to fit in two steps. In setVisible, on the first showing (no closedAt_), I cap the size without the frame and set a settling_ flag. Then in event(), after the base class has handled Show, Move or Resize, I fit again while settling_ is set and the window is visible. This time I use the frame margins from ScreenFit::frameOf, cap the size, and clamp the outer rectangle into the area with ScreenFit::placed. settling_ is cleared only once the frame is no longer null. That is why event() handles this rather than showEvent: the frame can arrive on a later Move or Resize, not on Show. I set the geometry from the inner rectangle and only when it differs from the current one. Moving by the frame's origin would be read in different ways by window managers, and skipping an unchanged geometry avoids a loop of events.

The minimum size has to shrink as well, or resize is held back by it. So I set the minimum to leastSize bounded by the same room. ScreenFit::within caps at the room less the frame, never below 1×1. If the screen is missing or its area is invalid, I do nothing. I also give the two sizes names so the minimum and the fit use the same values. The header comment needs updating too.

A test should give the window a screen with less room than 920 × 660. It should check that once it is shown and settled, the frame geometry lies inside availableGeometry and the minimum size is no larger than that room. On a large screen, the sizes should stay at 920 × 660 and 760 × 540. A window reopened after a close should come back to its stored rectangle untouched.